When Faultscope runs as an installed program on a desktop, it shows up poorly. The task bar and window manager cannot link its window to the installed menu entry, and the window has no icon. Ending the session or pressing Ctrl+C kills the process outright, when the main window should close the way it does when the user closes it.

Right now main() sets only the application name and version before loading translations. Nothing tells the window manager which desktop entry the app belongs to, and no window icon is set. The default action for SIGTERM, SIGINT and SIGHUP ends the process, so the main window never gets a normal close and whatever it does on closing is skipped. I'll call setDesktopFileName with the reverse-DNS id "org.faultscope.Faultscope" so it matches the installed entry. The icon comes from QIcon::fromTheme("faultscope"), because the installed icon lives in the icon theme and is not bundled in a resource.

For the signals I'll use a small scoped object, TerminationSignals, built on the MainWindow inside the existing block. Its lifetime then covers exactly the event loop. Catching signals in main would be cruder. The watcher has to turn each signal into a close of the window on the GUI thread, since closing from inside the handler is not allowed. When the watcher goes away it must put back the default handlers, so a later signal ends the process as before. The test raises each of the three signals, waits until the window is hidden, and after the watcher's scope ends checks that SIGTERM is back at SIG_DFL.